A task with a huge title or note freezes the panel. A title of hundreds of kilobytes or a megabyte, with nowhere to break it (a pasted blob, a long token), makes selecting, expanding or scrolling past that row hang. The whole string gets measured and laid out even though only a line or a screenful can ever be seen. Such a task should cost about what an ordinary one does. It should still show: its text starts as the title does and ends in an ellipsis, both on one line and expanded. Any link in the visible part should still open.

The constructor of TaskTextLayout copies the whole display text and turns every newline into a line separator, across the full string. In the single-line case it then searches the whole text for the first break. It hands the entire first line to QFontMetricsF::horizontalAdvance and elidedText. In the multi-line case the whole text goes into QTextLayout. For a megabyte title both paths cost the full size. A wrapped line with no break opportunity is worse: each line the layout produces looks again at the rest of the text, so the cost is roughly quadratic and the window stops responding.

In the single-line case I can bound the work by the width. No glyph is narrower than a quarter of a point, so a line of width points never shows more than about four characters per point. I give the header charactersPerPoint and longestSingleLine(width), which is the ceiling of width times that, plus one. I search for the first newline or U+2028 only within that head and measure only that slice. If a break was found, or the raw text is longer than the head, the line is cut: it always ends in an ellipsis, even when the measured slice fits. Otherwise it falls through to the existing rule that elides when the advance exceeds the width. The kept count is still capped at the line's size, and the links are clipped to it.

For the multi-line case I have no width bound that helps, because the text wraps. I cap it instead at maximumCharacters, 4096, which is about a hundred lines of a row and more than a screen shows. Past that the text is cut and an ellipsis appended. Lighter options exist, such as limiting the line count or stopping the layout early, but they still have QTextLayout break a break-free paragraph over the whole string. Cutting the string is the only thing that bounds the cost.

Cutting by code units can split a surrogate pair, so safeCut steps back one unit when the last kept unit is a high surrogate. It also clamps counts at or below zero and at or past the size. The newline-to-separator replacement now runs only on the text that will be laid out, after the cutting, so it no longer touches the whole raw string. The link clipping is shared by both paths. I move it into linksBefore: it keeps links that start before the cut and shortens any that cross it, relying as before on links sorted by start. The ellipsis string becomes a file-level constant used in both places. When nothing is cut, the text is just display.text.

The header comment should say that long texts are laid out only up to maximumCharacters and end in an ellipsis. The benchmarks should add a case that selects a task with a very long unbroken title and scrolls past it, so this cost stays visible.

The test should build a title of about twenty thousand characters with no spaces and a link near the start, then lay it out at width 300 both on one line and unlimited. In each mode the shown text should be longer than 20 and at most maximumCharacters plus one. Without its last character it should be a prefix of the display text, and it should end in U+2026. Its link regions should not be empty. It should also check that the expanded text height through the layout cache is still many lines, so the cap doesn't reduce the row to a stub.